Stream decoding in xanarc (test, extract to standard output) only tells success from a password skip. It digs failure details out of the archive directory and the exception. Items kept as existing, passed over or cancelled are reported as done, or not told apart. Every path should word an item's ending the same way.

Today DecodeOneItem ignores what DecodeItem returns. It calls SkipFile() to choose between Done and SkippedForPassword. On an EXAException it looks up the TDirItem through Directory() to build FailureOutcome from it, NativeError and Reason, and FailureText from NativeError, Message and Reason. So any ending other than a skip counts as Done, and the failure outcome depends on the directory item. The decoder now returns a TXAStatus, FailureOutcome now takes a status, and FailureText now takes a status plus a TComponent. I want one function that maps a status to an outcome and message, and I want to declare it here so extract and other callers can share it. The alternative is a switch copied into each command, which the extract worker already half had.

The exception path should go through StatusOf so thrown and returned failures read alike. PassedOver and Cancelled both map to NotReached, and KeptExisting gets its own outcome. Tests should check each status code's outcome, that the message is empty for non-failures, and that a thrown failure reports the same outcome and message as the same failure returned.